Spot lines from real DX cluster nodes are often decoded wrongly. A DX call longer than its column, a wider terminal page, colour escape codes, or a bell or form feed at the start of the line all push or hide the fixed columns. When that happens the comment, call or time comes out garbled or cut off. Parsing should follow the meaning of each field rather than fixed positions, so that spots from any node and page width decode correctly.

Right now the header describes fixed columns: a comment of CommentLength 31 starting at CommentStart, a time of TimeLength 4 at TimeStart, and a DX call of at most MaxDxCall. parse rejects only a frequency with no non-zero integer value. The comment is cut at 31 characters and the time is read from a fixed place. A node that formats for a page wider than 80 columns, or a call of 13 characters or more, shifts everything to the right and the fields come out wrong. Colour sequences and leading control characters throw the positions off as well. I'll drop the length constants. The DX call becomes the whole word. The time becomes the last "HHMMZ" word after the call, and the comment is everything between the two. A line whose frequency is not a positive number of at most MaxFrequency characters, or whose time is not a valid time of day, is no spot. I'll add shownText to strip ANSI escapes and leading control characters. It writes into a scratch buffer only when something actually has to be removed.

There are edge cases. A call ending in Z, such as K3LRZ, must not be taken for a time. A comment that fills its 31 columns can run into the time with no blank, so a longer word is accepted as a time only when its last five characters start at TimeStart. A bell after the time has to end the word. With no time at all, the comment is the rest of the line. In standard columns the frequency can still touch the call without a blank, so it is cut at DxCallStart only when the word is not a number as a whole. Tests should build lines the way a real node formats them, for several page widths and with a locator after the time, and should cover all of these cases. The callers in the connection controller probably need to run shownText before parse.